The X input tests are flaky. The popup-list test drives both clicks through a single xdotool command with a fixed 0.4-second sleep between them. On a loaded or shared Xvfb, the second move can arrive before the first click has opened the list, so item 2 is never chosen. Each test also hardcodes its own timeout (10 or 15 seconds). I want the popup sequence to wait on what the program actually does, and the tests to share one common patience limit.

At present ClicksOpenAndCloseThePopupList starts one x_driver that moves to the button, clicks, sleeps 0.4 seconds, moves to item 2 and clicks. It then runs frames for up to 15 seconds until chosen is set. The pointer position is read when the motion event is handled, not when xdotool sends it. If the frame loop is slow to take the first click, the second move can overtake it and the choice lands before the list exists. A longer sleep would only push the race further out. Instead I'll split the sequence into two drivers. The first, press, moves and clicks on the button, and gui_frames_until runs until opened > 0. It is scoped so it stops repeating once it leaves the block. Only then does choose move to item 2 and click, and we wait for chosen != -1.

Both waits share a frame lambda that calls widget() and counts frames_open, so the existing checks still mean the same thing: opened == 1, frames_open > 1 and chosen == 2. Because x_driver repeats its command until it is destroyed, a second press could in principle arrive before the scope ends, and EXPECT_EQ(opened, 1) will catch that. gui_frames_until loses its seconds parameter and uses the shared kPatience instead, so the shift-typing test drops its 10.0 argument too. Every other caller of gui_frames_until and gui_connect_display still needs a look for the same change.